When a customer's settings are saved while a month is opening or running, the month summary records a settings trail that does not match the settings its figures came from. The summary should record exactly the settings the run used. Otherwise a later batch can wrongly treat the month as unchanged and skip rerunning it.

Today klasordenOturum reads the profile through ProfilAc and the inputs through GirdileriOku. Separately, it takes o.GirdiIzi from AyarIzleri, which reads the files again. A save that lands between those reads leaves the session's trail describing settings it never used. On top of that, when the column page saves the profile, profilKaydet returns only a temel::Durum, so the run has no trail for the profile it just wrote.

I will read the month's settings once into a bundle that carries both the values and the trail made from those same bytes, and store that trail in o.Izler. profilKaydet then returns the profile part of the trail of the profile it wrote, and oturumuCalistir puts it into o.Izler.Profil. The signatures in the AyYolu class declaration and in SunucuErisimi have to change to match. I could re-read the trail after saving, but that reopens the same race, so I won't.

A test should save rates that stop the month while the month is opening, with and without the profile box. The written summary should record the old inputs trail and the current profile trail, with its figures unchanged. The next batch should rerun the month and stop on the unreadable rates.